A player whose name looks like markup, such as "<b>Босс</b>", does not appear as typed in the bracket diagram. The label reads it as rich text, so the tags vanish and the label is narrower than the characters need. Names should appear literally, both in their game and as a winner.

createPlayerLabel builds a plain QLabel from playerText. A QLabel left at its default text format guesses whether its text is rich text, so a nickname with tags is probably rendered as formatting instead of characters. Its size hint then follows the rendered text, not the typed one. The labels that QGameWidget::createCenteredLabel builds inside each game have the same problem. I want one label type, QMeasuredLabel, used in both places. It should show its text as plain text and size itself by the width of the literal characters. I prefer that to adding setTextFormat at each call site, because the sizing needs to live with the label too. The simpler labels in centeredLabel and the champion label in the status bar only need Qt::PlainText.

The test renames a player to a markup-looking name, records that player's win, and updates the scene. It should find exactly two labels whose text equals the name: one in the game and one as the winner. Each of those labels needs a size hint at least as wide as the font's horizontalAdvance of the raw string.